When a site has no sample with an EQR, some of its summary values come out as not-a-number. The workbook export leaves those cells empty, but the CSV export writes the number's text into the field. The CSV should leave such fields empty so that both exports agree and the files load cleanly in other tools.

In the CSV writer, fieldText sends every Number cell through numtext::g17. It never checks whether the value is finite, so a NaN in the site summary becomes whatever g17 prints for it. The workbook already leaves these cells empty, which means the two outputs disagree. The smallest fix is in fieldText. A Number that is not finite should give an empty string, the same as the Empty and Missing cases. I use std::isfinite and not a NaN-only test, because infinities would have the same problem and the workbook treats any non-finite value the same way. The writer file then needs <cmath>. The sheet builders stay as they are, so the cell keeps its Number kind and only its text changes.

For the test, I fill the standard DAM job and put std::nan("") into siteSummary1 at (0, 4). Then I check the data row of the one site sheet. The field should be empty between "Good" and "70", and the other columns should be unchanged, including the c17(0.853) value. That confirms the column count stays the same.